The data tables in this test file, and in several other test files, do not match what the project's code formatter produces. Rows built with QTest::newRow and a string list of steps are wrapped by hand, so running the formatter over the tree rewrites them. That leaves noise in every later change that touches these files and hides the real edits. The wanted outcome is that these test sources sit exactly as the formatter lays them out, with every row's name, count and steps left word for word as they are.

The data function builds rows from two columns: an int, mostAnswers, and a QStringList of steps such as "ask", "wait", "hop", "answer", "forget" and "known", each followed by an address and expected values. Most rows put the count on a line of its own and then the string list, wrapped wherever it happened to be written. The formatter wants something else. When the count and the start of the list fit together, it puts them on one line, "<< 100 << QStringList{", and aligns the list's entries into columns over the wrapped lines. The last row, "an outcome recorded for an address never asked", already has that form, which is why it is probably left untouched.

Applying the formatter is better than re-wrapping these rows by hand to some nearby style. Hand-wrapping would only be undone the next time the formatter runs, and that churn is the whole complaint. The edits in the other test files look like the same pass: long newRow chains, a lambda joined onto one line, a chained arg call split one call per line. So I am running the same configuration over all of them, not fixing only this file.

The main risk is a text edit that changes meaning by accident, so I check each row's steps in order after the reflow. In "one too large to keep serves those waiting" the count stays on its own line and only the list is split differently: "ask http://a/x 0", "wait http://a/x 1", "answer http://a/x 200 1 - big", "known http://a/x -", "ask http://a/x 2". The "forgotten, with what waited" row is laid out after it in the same order as before, and the row names are unchanged. Counts of 100 and 2 stay with their rows. Because the entries are aligned into columns, some strings get trailing spaces after their commas. Those spaces sit outside the quotes, so no step text changes.

No new test is needed, since behaviour does not change. The check is that the suites run with the same row names and results as before. A second formatter run over these files should then leave them unchanged.